The make-questions glue on the main frame's side (the submission's message boxes and folder dialog, the host the make-questions window talks to, the pre-open checks, and the free helpers that set the 커스텀_Normal and 음성파일_Normal boxes or open the prompt editor) is written against the full main-frame shell class. The option dialogs, the passage editor host and the review window are tied to it the same way. None of these can be built or exercised without the whole shell. They should depend only on the narrower frame surface they actually use, and keep behaving exactly as they do now.

Today every class and free function in this header takes a `MainFrame&`. That covers `QtSubmitServices`, `MainFrameQuestionsHost`, `MainFramePreOpenHost`, `questions_selection`, `questions_host`, `install_frame_openers`, the two checkbox setters and `open_prompt_editor`. The header only forward-declares `MainFrame`, but its implementation includes `shell/main_frame.h`. Reaching the frame through the shell class pulls all of it into the make-questions subsystem. What this code really uses is small: `make_questions()` for the state, `openers()`, `window()` for parenting, the document, and a few queries for the pre-open checks.

The plan is to point every one of these at the frame-host type that lives with the widgets. The implementation would then include `widgets/frame_host_widget.h`, plus `workbook/open_workbook.h` for the document calls, in place of the shell header. The forward declaration changes to `class FrameHost;` and every reference member and parameter follows. The private `frame_` members stay references, so lifetime is unchanged. `questions_host` still installs a `MainFrameQuestionsHost` into the state on first use. I keep the existing class names to stay close to the current code, even though "MainFrame" in them now reads a little loosely. Renaming them would touch every caller for no gain in behaviour.

One member does not carry over: `QtSubmitServices::start_run`, which only forwarded to `frame_.start_run(selection, live)`. Starting a run belongs to the shell, not to the frame-host surface. I drop the override here rather than widen `FrameHost` to expose it. That means `SubmitServices` must no longer demand `start_run` as a pure virtual, or `QtSubmitServices` becomes abstract and cannot be built. I still need to look at how the submission now hands the run to the shell and where that path is wired, so a submit still starts a run.

The rest has to move in step, or nothing links. `DialogOpeners` and `install_option_dialogs` in question_options change over, since they are built from the same selection and frame. The passage editor's `MainFrameEditorHost` holds a `QPointer` to the frame, so `FrameHost` must be a `QObject` for that to compile. Calls that used to go straight to the frame now go through `document()`, such as `on_treeview_change` and `load_excel_into_treeview`. The review window's `install_frame_openers`, `open_review_window` and its constructor follow too. Then I have to find any remaining `MainFrame` calls on these paths. The program assembly should still pass the real frame, which presumably is or exposes a `FrameHost`.

Edge cases: `open_custom_options` and `open_prompt_editor` fall back to `frame.window()` when no popup is open, so `window()` must still give a usable parent. `set_material_checkbox_state` still returns early when the tab's `자료checkbox_vars` lacks the key. It still updates the open `MakeQuestionsWindow` only when the popup is one, and none of that depends on the frame type. In the editor host, the `QPointer` null checks have to keep guarding every call after the frame goes away.

A test should build a frame host without the shell and pin down four things. Setting the custom or TTS box changes the selection, and the open window's box when there is one. Nothing happens for a missing key. `questions_host` returns the same instance on repeated calls. The `make_questions` opener runs the pre-open checks against a `MainFramePreOpenHost` built on the frame. Building the subsystem without linking the shell is itself the main check.